When `flatten` cannot write the text over the member records, it writes it after the text in any part of the object's memory. That can touch pages reading never used and fault in fresh memory. It should only reuse memory already written. Otherwise it should return an empty view and leave the object unchanged.

Today `flatten` falls back to `text_ + copiedEnd_` whenever `length <= memory_.size() - copiedEnd_`. `memory_` is probably a large reservation, so that test lets the fallback spill into pages that were never touched, and a call that should be cheap takes fresh memory. The reader's final `o_` (which becomes `used_`) is too tight a limit. `o_` moves back in two places: when a member matches the input and is left there, and in `closeObject` when the object is rewritten shorter. Memory past `used_` may therefore have been written already. I have the reader keep a high-water mark, updated just before each move back, and return it through `written()`. `read()` stores that in a new `written_`. `flatten` then allows up to `max(written_, copiedEnd_)`, rounded up to a page since that page is already faulted in, and capped at `memory_.size()`. Taking the max covers `copiedEnd_` moving past the mark, for instance after `detachFromInput`.

The header comment needs the new rule. The test should pin down two things. First, a long first member, written while reading and then left in the input, still flattens after the text. Second, a long member after many short ones now gets an empty view, and the object keeps its size and members unchanged.